In the web page build, decimals in programs are read with the C library's strtod. Its 128-bit arithmetic takes up about a tenth of the page's WebAssembly. The page should stay small. Every decimal must still round to the same nearest double that the other targets give.

Today the number reader's convert swaps ',' or '.' for the locale's decimal point and calls std::strtod. On the web, strtod pulls in musl's long-double arithmetic, which is roughly a tenth of the program. The browser already has a reader that rounds correctly in every engine: JavaScript's Number. So I give the host layer one function, nearest_double, that takes ASCII digits with at most one '.' and perhaps an exponent. The web host gets an EM_JS function that hands the bytes from HEAPU8 to Number. Native hosts still need their own nearest_double, probably still strtod there. That needs a look.

Since the text is always normalised to '.', convert no longer needs localeconv. Overflow should come back as infinity and underflow as 0, which keeps the too_large and too_small checks working. A test should compare a table of hard decimals against their exact IEEE bits.